Colours in the UI are hard-coded across widgets, for example a pure black caption on a build-root item. That makes theme-wide colour tuning scattered and error-prone. Text colours should come from one shared palette, so that captions on light surfaces are defined once and stay consistent.

Right now PageBuildRoot::buildItem styles each item's small caption with TextStyle().withColor(Qt::black).withSize(12). That literal black is the same kind of ad-hoc colour other widgets hard-code: white and black for a button caption and its outline, a translucent black for secondary text, and pink, green and red RGBA constants for skill and result cards. The need here is not a visible bug. Every widget picks its own shade, so a palette change means hunting down literals. I'm pointing the caption at the shared palette's text-on-light colour and including theme_palette.h to get it. The size, maxLines, minFontSize and alignment stay as they are.

I won't introduce a file-local constant, the way some files do with constexpr QRgb values. That would just move the scattering around. I also won't reach for AppTheme's body style, because it may carry a different size or weight. The caption should still look black on the light tile, which depends on what palette::textOnLight resolves to and needs a quick look. A screenshot or style check could confirm that the caption colour matches the palette entry.